Several test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray. Some also reach into sibling test directories with relative include paths. The duplication should be consolidated into one shared test utility. Test sources should include shared probe headers by plain name.

Today this test file and at least two others each define an anonymous-namespace readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The copies are byte-for-byte the same, so any fix or tweak would have to be made in every file. I'll move it into a shared TestFiles.h under the zorvane::test namespace. Each user pulls it in with a using-declaration, so the call sites don't change. The semantics must stay exactly the same, including returning an empty array on open failure, because existing comparisons probably rely on that. writeFile stays local here, since it uses QVERIFY/QCOMPARE and only this file needs it.

The same cleanup replaces "../print/PdfProbe.h" and "../print/SheetProbe.h" with plain includes. That only works if the test build's include paths cover that directory, and the build setup still needs a look to confirm it. There's no new behaviour to test. The existing suites should just build and pass unchanged.